Scenes 2050, 2060 and 2070 in chapter 2 still go through the unbuilt-scene placeholder in the gameplay scene table, so the game cannot play them. The game should run the real rooms there, the same way it already runs 2020, 2030 and 2040.

Each row of kGameplaySceneTable has a scene range, an entry scene and a play function. Chapter 2 up to 2040 already points to playScene with its room class. The rows for 2050 (2050–2051, entry 2050), 2060 (2060–2065, entry 2062) and 2070 (2070–2071, entry 2070) still use playUnbuiltScene. Now that Scene2050, Scene2060 and Scene2070 exist, I can include their chapter2 headers and point those three rows at playScene with each class. I keep the ranges and entry scenes as they are, since the table already sets them. Rows from 2080 on stay unbuilt.

I considered a separate dispatch path for these rooms but chose to reuse the existing pattern so dispatch stays uniform. The fuzz harness changes at the same time. It adds these rooms to its room list, and the chapter-2 flags from 135 to 232 take the arena's first bytes there. A test should check that entering 2050, 2062 and 2070 reaches the real rooms, and that 2080 still goes to the placeholder.